The fast path in DatasetFiller that turns a packed run of ASCII digits into an integer sits in the hot loop of dataset loading, and its dependency chain is longer than it needs to be. It should get faster while producing exactly the same values.

Today the digit bytes are shifted with `digits << (71 - flagBit)` so the number ends at the top byte, with zero bytes as padding below. Then three dependent multiply-shift-mask rounds (2561, 6553601, 42949672960001) fold bytes into pairs, pairs into quads and quads into the final value. This is the usual SWAR reduction. Each round waits on the one before it, and that latency is paid for every number parsed.

I plan to make the first round `v * 10 + (v >> 8)`. This puts a two-digit value, at most 99, into every byte, and no carry crosses bytes. Then I mask out bytes 0 and 4 and bytes 2 and 6, giving four pairs in two lanes. I multiply one lane by 100 + (1000000 << 32) and the other by 1 + (10000 << 32), add the two, and take the upper half. Those two multiplies do not depend on each other, so they can run in parallel. The low halves, at most 99·100 + 99, cannot carry into bit 32, and the result up to 99999999 fits in `int32_t`. A test should cover every digit count that reaches this path, the zero padding, all-nines values, and negatives, and compare against the old results.